The UTF-8 decoder tests repeat themselves more than they need to. The fuzz test's validity reference is a second, private copy of "decode everything at once", separate from the piecewise helper the other tests use. The ill-formed cases test decodes each input whole and then again at every cut, where the cuts at either end already cover the whole input. Several spots rebuild the same view or define a one-off struct. I want these tests shorter and easier to read, with exactly the same coverage, so that the reference and the code under test are obviously the same thing.

Right now the anonymous namespace holds two helpers. decodeInPieces feeds the decoder the input cut at the given offsets and returns the text. referenceIsValid builds its own UTF8Decoder, decodes the whole input, appends finish(), and says the input is valid when the result equals the input. In FastValidationAgreesWithTheReference, each round calls referenceIsValid and also calls decodeInPieces with no cuts. So every round decodes the same bytes whole twice, through two different routes. I want one route. Before I drop referenceIsValid I need to check that decodeInPieces also calls finish() at the end. If it doesn't, a truncated trailing sequence would no longer become replacement text, and the validity comparison would quietly get weaker.

With that confirmed, the fuzz round can decode once into a local `whole`. It then asserts that isValidUTF8 agrees with `whole == bytes`, and that a single random cut gives back `whole`. The idea behind the reference stays the same: the decoder, taking one character or ill-formed subpart at a time, leaves valid text unchanged and replaces everything else. I'll move the old helper's comment into the loop so that idea is still written down. The cut is still random() modulo the size, and 0 for empty input, so the random sequence and the rounds don't change.

In IllFormedBytesBecomeReplacementCharacters, the first check decodes with no cuts. That is redundant as long as a cut at 0 or at bytes.size() gives an empty piece that the decoder handles the same as no cut. The cut loop runs from 0 through bytes.size() inclusive, so both ends are included. It's worth a quick look that decodeInPieces doesn't treat an empty piece in some odd way. The CharacterSplit test already expects that decoding an empty piece works. The local struct Case holding two strings can become a std::pair. Structured bindings keep the names bytes and text, so the loop body doesn't change. The case with an embedded NUL stays built with an explicit length, because it checks that a NUL passes through unchanged.

In CharacterSplitAtEveryOffsetComesOutWhole, the view is built three times inside the innermost loop. I'll make one string_view named bytes per iteration and take the substrings from it. The cut points and what each piece holds stay the same, and the checks on pending bytes, the joined text, and each piece are left as they are.

No production code changes. What the tests must still pin down is this: any input, cut anywhere, decodes to the same text. Valid input comes back byte for byte, and isValidUTF8 agrees with that round trip on random mutated and truncated inputs. Overlong forms, lone continuation bytes, stray bytes and embedded NULs each decode to the expected text at every cut.